The pricing tool fails whenever the platform's usage-pricing reply carries anything besides plain numbers. If the reply includes a "currency" text, a date, a list or a nested object next to the rates, the tool returns an error and the agent gets no rate card at all. It should read only the rates it actually reports and ignore every other entry, whatever that entry holds. A rate it does report must still be a number, and a bad one should fail the request. The billing endpoints should also be reached through the shared platform API layer instead of raw paths in the tool.

Today getPricing decodes the reply of GET /api/billing/usage-pricing straight into a std::map<std::string, double> and hands it to usageRatesFrom. Decoding into a double-valued map demands that every value be a number. So one extra entry from the platform, such as "currency":"IRT", breaks the whole decode and fails the tool, even though usageRatesFrom only looks up a fixed set of names. The strictness applies to keys we never read, which is the wrong way round.

My fix is to decode the reply into a map of json::Value and then pick out the rates by name. I'll add namedRates, which walks the seven names the rate card uses: cpu_vcpu_minute, ram_gb_minute, storage_gb_month, egress_gb, build_minute, image_gb_month and backup_gb_month. For each name present it decodes the value as a double with json::decodeValue. A missing name is skipped, so usageRatesFrom keeps its rule that a missing rate counts as 0. A named value that isn't a number returns the decode error, and getPricing passes that error on. I could instead loosen usageRatesFrom to take arbitrary values, or drop non-numeric entries quietly. But a rate written as text or an object is a real fault in the reply, and hiding it as 0 would give the agent a wrong price. Keeping usageRatesFrom on a plain map<string, double> also leaves its existing tests and contract unchanged.

A few edge cases. Name matching is exact, so "CPU_VCPU_MINUTE" or "Egress_GB" count as other names and are ignored, even when they hold text. A reply made only of other entries gives an all-zero rate card, not an error. I won't try to predict how decodeValue handles null for a named rate. I'll leave that to its existing behaviour.

At the same time I'm moving the billing calls behind the API layer in api/account.hpp. The tool-local reply structs (billingSummaryReply, creditsReply, usageOverviewReply, usageByServiceReply) go away in favour of the api:: ones, and the header re-exports creditGrant, creditGrantRow, planRow and spendingService from api with using-declarations, so the output shapes stay as the platform sends them. The calls become api::getUsagePricing, api::listPlans, api::getBillingSummary, api::getCredits, api::getUsageOverview and api::getUsageByService. The tolerance stays exactly as it is now. The plan catalogue, credit grants and per-service usage remain optional: their failure is ignored. The summary and the usage overview still fail the spending tool. I still need to check that the api structs use the same field names and omitempty behaviour as the removed local ones, so the spending output doesn't change.

The header comment on usageRatesFrom needs splitting. One part documents namedRates, meaning the reply read by name with other entries never looked at. The other part keeps the minute-to-hour conversion note for usageRatesFrom.

For tests, I want a table-driven unit test on namedRates fed through usageRatesFrom. It should cover a currency text beside the rates, entries of every JSON kind beside some rates, names in other letter case, and a reply with only other entries. Each of those should produce the expected compact usageRates. The failure cases are a named rate given as text and one given as an object, each checked against the decoder's error message, for example "json: cannot unmarshal string into value of type float64". At the tool level, a fake platform reply should mix the full rate set with currency, date, region-list and boolean entries, and zelmor_get_pricing should still return the normal rate card and plans.